Field records from entity updates and baselines keep a raw pointer to a field's name. That name lives in the serializer's name cache, and a look-up by name can replace its entries at any time. A record can then be left pointing at a freed string. Records need to keep their names valid for as long as they exist.

Today field_name_or_path returns a const std::string* in one of three ways. It takes .get() from the shared pointer in serializer.path_to_name, or .get() from a name freshly computed by field_name_for_path (the comment assumes the cache now holds it), or the address of an entry in the unordered_set `unnamed`. FieldRecord stores that raw pointer. Cache entries can be replaced by a name look-up while EntityPass is still walking work_.paths and offering records. When that happens, the record dangles, because nothing on the record's side keeps the string alive.

I'd rather not pin the cache against replacement, since that policy belongs to the serializer. Instead FieldRecord::name becomes a shared_ptr<const std::string>, and the function returns that shared pointer directly from the cache or from field_name_for_path. For `unnamed`, a set of strings cannot hand out shared ownership, so it becomes a map from the path text to a shared string that is created once per text and reused. Callers then move the name into the record. This applies in EntityPass and in rewrite_baseline, and the header, the declaration and EntityRewriteWork change with it. A test should replace a cache entry while records are alive and check that each record's name still reads correctly. It should also check that two different unnamed paths get two distinct, stable strings.